Adding or changing an output format today means editing several scattered hard-coded lists: which formats may be written empty, which planner runs, and one writer setter per format. Each format's facts should be stated once, so a new format cannot be half-wired.

Right now OutputCanBeEmpty spells out Wav, Flac, Ogg and Wma by hand. That list sits apart from the per-format metadata that InfoOf already gives, and EmptyOutputRefusal already reads its name from there. Elsewhere in the same effort, the dedicated SetFlac, SetOpus and SetM4a calls give way to one parameter-set call, and the planner switch becomes a table that is checked against kOutputFormats. A hand-kept list here would be the one place left that someone could forget. So I'll have OutputCanBeEmpty return InfoOf(format).canBeEmpty. I won't add another switch.

That only works if the format table gains a canBeEmpty field, set to true for exactly the four formats above, so the current behaviour is kept. This needs a check where the table is defined. A test should go through every format and pin the answer: true for Wav, Flac, Ogg and Wma, false for Mp3, Mp2, Opus and M4a. It should also pin the refusal text for one non-empty format.